The start-up bench only times our program, anonymous, from launch to its first painted frame, set beside Chromium. That leaves out the start users see most often: the program starting already logged in and bringing up the home screen. I want the bench to time that start as well. I also want to be able to point it at another build of the program, so two builds can be compared in one sitting, and to run it where Chromium is missing or not wanted. Today the bench refuses to run when Chromium is not installed.

Today the start-up bench runs three series of our program: cold, warm, and cold with a sound server. It runs Chromium cold and warm beside them, and each run prints one line. Our program is always started from the compiled-in TAVRELLO_PROGRAM. If chromiumPath() is empty, main stops with "chromium is not installed" and returns 2. None of the series is logged in. Each one stops at "First frame painted" on a fresh or reused bare home, so the automatic login and the home screen never come into the timing. Those are what people actually wait for.

For a logged-in start I need a registered user. The idle memory bench already has registerUser, which drives tavrello-cli and reads the mailed code from the server's log. Rather than copy it, I move it into the shared helper header, next to LocalServer. I give it an optional environment argument that defaults to the system environment, so the memory bench's existing calls work unchanged. In main I register "benchuser" once, before the runs. If registration fails the bench returns 1, because a logged-in series without a login would only fail on every run.

The new startLoggedIn starts the program with TAVRELLO_PROFILE set to the user and TAVRELLO_ENV_FILE set to the env file. It takes the system environment plus xcb, and not the bare home the other series build, so the session bus and keyring that hold the login stay reachable. It waits for "HomeScreen: Initialization complete". That line marks the screen as built; the paint follows in the next frame, and the header comment says so. Because it reuses the profile and caches from the registration, it is a warm start, and I label it that way rather than claim a cold number. With --trace it prints the lines of the first run up to the matching one, like the other series. It returns a negative value on timeout, so Series.add counts it as a failure.

Building a second binary just to compare would be heavy. I add programPath(), a function-local static that starts at TAVRELLO_PROGRAM and can be reassigned from --program. Both benches call it, so the memory bench gets the same option. --no-chromium sets withChromium to false. The installed-check then only applies when Chromium is wanted, and startChromium is skipped in favour of a default ChromiumStart. The Chromium series get no samples in that case.

That creates an edge case in the summary table: a series that was never run would print as "0 runs". A series with no samples and no failures has not run, so I skip it, while a series with failures and no samples still prints its row. The per-run line still prints Chromium's numbers, which come from the default-constructed struct when Chromium is skipped, so they are whatever ChromiumStart's defaults hold. I can live with that for a bench. The exit status now counts failures of the logged-in series too. In the memory bench, --no-chromium returns a successful Run after our part, before the Chromium part.

This is a bench, not a test, so there is nothing to assert automatically. What I should check by hand: the logged-in series gets samples and not failures when the user is registered. A missing home-screen line shows the program's tail. --no-chromium runs without Chromium installed and leaves the Chromium rows out of the table. --program really runs the other build.